Working on a demo in tool mode is awkward in several ways. When playback reaches the end, the session closes, so the author cannot seek back to check the last scenes. A start position at or past the demo's end is accepted without a word, and the demo then ends before its first frame. A demo with no music still goes looking for a song. A paused frame does not follow clock seeks, an error caption stays in the title after the demo is rebuilt, and there is no command to force a redraw. Each of these should behave sensibly, with clear messages.

At present `systemRun` loops while `!timerIsEnd()`, so reaching the end finishes the session in every mode. That fits a plain run and a capture. In tool mode the author is iterating and wants to look at the ending. I plan to let tool mode without capture hold at the end: the loop ignores `timerIsEnd()` there, and after each `timerUpdate()` a step pauses the clock, logs once that the end was reached, and seeks back. The only ways out are Escape or closing the window (through `handleInput`), or `captureIsFinished`. I hold at 0.001 s before the length, not at the length itself, because the last scenes probably stop running exactly at the end and the frame there would be empty. For a demo shorter than that margin I hold at 0. The seek is relative, so I pass `last - timerGetTime()` and skip it when the time is already at `last`. If the author unpauses at the end, the next pass pauses again, and the message is logged only on the pause transition.

The start-position check belongs right after the second `handleCommandLineArguments`, once the command line has had the final word and before the menu or any loading. The check is "start >= length": a start equal to the length is already too late. It is skipped when no position was asked for, when the length is negative (probably meaning unknown), and in capture mode, where the capture plan reports the problem in its own terms. The message gives both times, formatted with `timerFormatClock` to three decimals and naming `--changePosition`, and the program exits with status 1, as other start-up failures do.

Music is now initialised only when the demo is not muted and `getPlaylistMusic()` is not empty. The same flag must guard both `soundInit` with the playlist setup and the later `soundPlaySong(0)`. Otherwise a music-less demo would try to play a song that was never added. I keep `timerStart` unconditional, since the clock is needed either way.

The rest is wiring. The player now draws a paused frame only when something asks for a draw. So I add `playerFollowClock` as a timer listener, which probably lets a seek while paused redraw the frame, and map a new `INPUT_REDRAW` command to `playerRequestForcedDraw()` so the author can ask for a draw by hand. Elsewhere, OpenGL failures now set an error caption rather than overwriting the title. I register `windowClearErrorCaption` as a rebuild listener so that a rebuilt effect takes the caption away, and I update the wiring comment to say who listens to whom. I still need to confirm that `playerFollowClock`'s signature matches what `timerAddListener` expects.

One ordering detail matters. `holdAtEnd` must run after `timerUpdate` and before the frame is drawn, so that no frame is ever drawn at or past the end while held. The capture condition stays in the loop so that captures finish exactly as before.

Tests should cover the following. A start at the length, and one past it, exits with an error that names both times, while a start just below the length runs. Capture mode and an unknown length skip the check. A muted demo and one with an empty music name never initialise sound. In tool mode, reaching the end pauses the clock at the length minus 0.001, logs once, and stays there until Escape; a very short demo holds at 0. Outside tool mode, and in capture, the end still finishes the session.